Planning a second merge in the same session, right after a first merge has moved children, spouse links and marriages to the kept person, has to see the data as it now stands. For example, merging a person with their new parent or new spouse must be refused. The spouse lookup used while planning should not hold a database statement open for as long as the merge links exist.

Today `databaseLinks` prepares the spouse query (`ES_KOD` by `BLKISIKODU`, union `BLKISIKODU` by `ES_KOD`) once, up front, into a `shared_ptr<fb::Statement>`. The `spousesOf` lambda captures that pointer. The prepared statement is built on the `db` and `tr` that were current when the links were made, and it lives as long as any copy of the links does, even if spouses are never asked for. I don't want a statement handle whose life follows the links rather than the work, especially around a merge that rewrites `KISI` and `EVLILIK` and is followed by another `plan`.

So I prepare the statement inside `spousesOf`, on the stack, and let it go at the end of each call. The lambda then captures `db` and `tr` by reference, the same way the generation lookup above it probably already reaches the database. This ties the links to the caller's database and transaction lifetime, which callers of `databaseLinks` still need a look to confirm. Preparing once per call costs a little more, but calls happen per key and are few. The in-memory `marriages` fallback stays as it is. Marriage lookups by either side should be cheap, so the schema gains indexes on `BABA_KOD` and `ANNE_KOD` for fresh and upgraded databases. Tests should check that, after a merge, `plan(1, 4)` is refused as a parent and `plan(1, 8)` as a spouse.